The tests say little about a settings write that cannot reach the disk. Nothing checks that a write fails when the settings file cannot be changed, or when its folder cannot take a new file. Nothing checks that a failed write leaves the file as it was. The settings test also reads values back only through QSettings, so a change in how keys are escaped or values encoded on disk could pass unnoticed. I want the store's failure reporting pinned for both blocked cases, and the exact bytes of the written settings file compared, so that a regression in either shows up.

Today the store's write tests cover success and one refusal case. They stop short of a write that the file system itself blocks. The test for the file date reads the stored value back through a fresh QSettings reader and compares allKeys and the value. That proves a round trip, but not what actually lands on disk. Both gaps matter because this program keeps its settings in a plain file, and a silent failure or a changed encoding would not be caught.

To block a write I first think of clearing the permission bits, but the tests may run as root, and root ignores them. So I use the immutable attribute (chattr +i) through a small helper, setImmutable, in platform/Immutable.h. Where the file system cannot set it, the test skips rather than gives a false pass. One data-driven test, writeThatCannotReachTheFileFails, covers two rows. In the first, the file exists with key=before and is itself made immutable. In the second, no file exists yet and the home folder is locked, so a new file cannot be created. In both rows the write of "after" must return false. I clear the attribute before asserting, so that a failing QVERIFY never leaves a locked file or folder behind. I also check the disk: in the first row the file must still read "[Settings]\nkey=before\n", and in the second there must be no file at all.

One trap: QSettings keeps what it failed to write in its in-process cache for that file. A later test using the same application name could then see the "after" value. So each row uses its own application name, locked-file or locked-folder, which gives each row its own .conf file that no other test touches.

For the encoding check, I add a fileBytes helper beside settingsFile. It reads the raw file, or returns an empty array if the file cannot be opened. I then compare the whole file with the exact expected bytes after the first write. The key is escaped the way QSettings writes keys, and the value is stored in UTF-8. I note beside the expected bytes, in a comment, that they hold "Duration" and 2026-12-08, each character 85 codes up the Windows page. The test only needs to fail if the escaping or the encoding ever changes.